The checker passes judgement it cannot back up. A listed file that exists but cannot be read is reported as bad, as if its CRC had failed. A .sfv that cannot be opened, or a directory that cannot be listed, gets a vague message ("cannot read the .sfv", "no .sfv") instead of the real cause. Any existing file given as an argument is parsed as a .sfv whatever its name, which produces garbage. I want read failures reported as trouble with the system's reason and reflected in the exit status, not as verdicts, and non-.sfv files refused.

Today VerdictOf has only two questions to ask. If the listed name does not exist, the verdict is Missing. Otherwise it is whatever ListedFileIsGood says, so a file the run lacks permission to open comes out Bad. That is a false statement about the upload. The file may be perfectly good, and a Bad verdict can lead a user to delete or re-fetch it. An unreadable file deserves no verdict at all. I will make VerdictOf return false in that case, after a CannotRead check that takes the release directory. The directory is there so the trouble message can name the file by its path, which CannotRead probably prints itself. CheckListed then skips ReportVerdict for that entry and raises an unreadable flag. CheckOne turns that flag into kExitTrouble in place of TallyStatus.

I could have added a fourth FileVerdict value instead. That would touch ReportVerdict, ReleaseTally and the summary for what is really a local error, not a finding about the release. Keeping the verdict out of the tally means the summary still counts only real verdicts, while the exit status says the run was incomplete. The progress step still happens with the file's stat size, so the bar finishes normally. Because CheckListed now needs the directory prefix, the DirPrefix call has to come before the check rather than after changing back. One thing to look at: an early return on DirPrefix failure now leaves the working directory at the release's.

LocateSfv currently treats any existing file as the .sfv. I will first test PlatPathExists and report strerror(errno) when it fails, keeping "no such file or directory" for ENOENT. That way a permission problem on a parent directory is not dressed up as absence. This relies on PlatPathExists leaving a meaningful errno, which probably holds but needs a look. Whether the path is a directory is decided by PlatFullDirPath. For anything else, I require a ".sfv" extension compared with EqualNoCase, so ".SFV" still works, and otherwise report "not a .sfv file".

In the directory branch, FindSfvName returning false is ambiguous. To tell the cases apart, I clear errno before the call. Afterwards, a nonzero errno other than ENOENT means the listing itself failed and is reported with strerror. Zero or ENOENT keeps the "no .sfv" message. Without clearing errno, a stale value from the earlier calls would leak into the message.

For the .sfv itself, ReadSfvEntries gets a third argument, true. It probably asks for errno to be left meaningful on failure, so CheckOne can report strerror(errno) instead of the fixed text. The other callers of ReadSfvEntries need checking so they pass the old behaviour explicitly.

Tests should pin down several cases. A release with one file made unreadable exits with kExitTrouble and shows no Bad line for it, while its neighbours still get their verdicts. A text file passed as the argument is refused with "not a .sfv file". An uppercase ".SFV" is accepted. A nonexistent path says "no such file or directory". A directory without read permission reports the system's reason, while an empty readable directory still says "no .sfv". An unreadable .sfv reports the system's reason rather than a generic message.